Sampling a curve piece whose ends differ hugely in magnitude (from -4e307 to -4e71) produces positions past the right end, outside the piece and the view. Every sample position should stay within the piece, and the last one should land exactly on its right end.

Right now samplePositions builds n = 2 * columns steps and pushes from + step * i for every i up to and including n. With ends as far apart as -4e307 and -4e71, the step is about 4e307 divided by n. Rounding in from + step * i can then be larger than |to| itself. So positions land past `to`, outside the piece and outside the view. The final sample is not even guaranteed to equal `to`.

I'll keep the linear stepping but cap each interior position at `to` with std::min. The loop now stops before n, and `to` itself is pushed exactly once at the end, so the last position is the end of the piece and never an approximation of it. The cap only guards against overshooting upward, so this probably assumes callers pass from below to; I want to confirm that. Rewriting the step arithmetic, for example as an interpolation between both ends, would still round, so a cap is the plainer guarantee. The kApproach loop that follows still builds offsets from `step` and needs a look for the same kind of overshoot. A test should use those ends and assert that no position exceeds `to` and that the last of the regular positions equals `to` exactly.